Two things in the default look go wrong. If I change the volume and then drag the balance, the status bar can show the volume's value as if it were the balance's. Dragging the amplification or the pitch should likewise name that control and show its own value. Separately, the navigation bar should light the button of whatever page is shown. It does not always do this when the page is reached through the back chevron or the View menu rather than its own button. Both should behave correctly, and end-to-end checks against golden pictures should guard them.

The one status-bar test today keeps everything to itself. It has its own kStatusBar box, its own local player run, and an inline statusAs lambda. The lambda keeps taking pictures of the window until the cropped status bar matches its golden within a tight tolerance of 16 per channel and 16 pixels. If the bar never matches, it judges the last picture taken. The start-up sequence is also inline: make a long song, start it, wait for playing, find the painted main window and its geometry, move the pointer away. I now need that same routine in a second test, so copying it would be the wrong move.

I'll move the shared parts into the fixture. kStatusBar becomes a file-level constant next to kTolerance, whose ignored regions already leave most of that bar out of whole-window comparisons. The lambda becomes ExpectStatusAs, and the start-up becomes StartPlayingStill, which stores the run in player_. StartPlayingStill asserts internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing paused test then reads the same as before and quits player_ instead of a local. I also need a Drag helper: press with xdotool at one point, move in four even steps to the target, release. Stepping matters because a slider that sees a single jump may not treat it as a drag.

The status-bar bug most likely comes from the status text reusing whatever value was last reported, so a balance change right after a volume change carries the volume's number. The test reproduces exactly that. It drags the volume first, then the balance left, then right. Then it switches to the equalizer page and drags the amplification up and the pitch down. Every drag after the volume's runs past the end of its bar so the value is pinned to an extreme and the goldens can be exact. After each drag the pointer moves away so no hover look spoils the crop. Reaching the equalizer page goes through a settled screenshot of the playlist page and ShowPage, as other tests here already do.

For navigation, the probable cause is that only the bar's own buttons update the lit button. Pages shown another way never tell the bar. The fix in the GUI side looks like a WindowPage::TellShown hook. It calls a page script's OnPageShown member if one exists, holding a reference to the window during the call. DisplayPages::ShownFillName can then report which page is up. I still need to check that every path that shows a page calls this hook, including back and the View menu.

The navigation test compares only the bar, which is 34 pixels tall starting at y 24. Button looks fade from one to the next, so each check first waits for a settled screenshot of the bar before matching its golden. After each click the pointer rests at an empty middle point of the bar. That way the button it left shows no hover, whichever order the window hears the release and the leave in. The View menu path clicks the title, waits until a second visible window appears, clicks the console row 20 pixels below the previous one, and waits until only one window is left before judging the bar.

The tests should pin down five things. The status bar names balance, amplification and pitch with their own extreme values, even right after a volume change. The paused text still survives four seconds of waiting. The navigation bar lights the playlist button at start. It lights the equalizer button after its own click, the playlist button again after the back chevron, and the console button after the View menu. Each of these needs its golden picture added alongside the tests.